There is no automated check on the layer outline effect: the overlay that marks where a layer's opaque pixels are. If it regresses and starts filling the interior, or bleeding into empty space, only manual inspection will notice. We want a test that renders a layer with a simple opaque shape and confirms three things. Only the edge pixels of the shape come out opaque. The interior and the untouched surroundings stay transparent. The animation timer that drives the outline can be started and stopped. Layer selection feedback depends on this overlay, so it matters.

Today the test file only covers WDArea thumbnail sizing, in the canvastest namespace. Nothing exercises WDLayerArea, which takes a source texture and, on updateAreaWithTime, draws an outline of the opaque region. I want a GPU-level test. A fully opaque 16×16 square goes in the middle of a transparent 32×32 texture, spanning x and y from 8 up to but not including 24. I render the outline into a second texture attached to a fresh framebuffer and read back alpha with wdgl::readTexture. Blending has to be disabled, and the viewport set to the full 32×32, so the written alpha is exactly what the shader produces.

The assertions I pick should not hinge on exact antialiasing or outline thickness. The centre pixel (16,16) must be 0, which proves the interior is not filled. The far corner (2,2) must be 0, which proves the outline does not spread into empty space. Then I check two pixels on the boundary itself, (8,16) on the left edge and (23,12) on the right edge. Both are the outermost opaque columns and must read 255. The right edge uses 23, not 24, because the loop is exclusive at 24. If the shader draws the border just outside the shape instead, these would fail. That is the behaviour I want pinned down, and it probably needs a look at the shader before I trust the numbers.

I also ASSERT_TRUE on shader(), so a failure to compile shows up clearly rather than as wrong pixels. Both textures must be created before drawing. The framebuffer gets unbound and deleted before any assertion on pixels, so a failure does not leak GL state into later tests. Finally, startTimer, hasTimer and invalidateTimer get a simple round-trip check. The new includes and a second namespace block are appended after the existing one, which keeps the earlier test untouched.